Moving to the next card while studying feels sluggish. Each card costs many blocking round trips to the editor's pages and several waits, and nothing shows how many. I want a card to appear with about one page script per page and no wait when the pages are already loaded. I also want a light trace of page calls and waits so the cost of each step can be checked and kept down. Events that our own page scripts raise should also reach the program with their data.

Today `evaluate` sends a script and blocks until it answers. `run` sends one without waiting. `waitFor` spins `PageWait::run` until its condition holds or the limit passes. Showing a card chains `reset`, a wait for the editor, `setFrontData`, `setBackData`, `CardBackVisibility`, `getBackData` and `FocusBackElement`. Most of these go through the page, and the front text is polled by a 100 ms timer. The study side will switch to a single `showCard` per page. I need a way to prove that it really issues fewer calls and no wait. So I note "call" wherever a script goes out, in both `evaluate` and `run`. I note "wait" only when `waitFor` actually enters the loop, after the `done()` check, so a condition that already holds is not counted. The notes sit after the early returns for a missing page, so a script that was never sent is not counted either.

The front text watch is going away. Text changes and the front's height then have to come back from the page as events raised by our own scripts. The bridge's event description drops their payload today. I copy `e.detail` only when it is a non-null object, so native events with a numeric detail, such as a click count, add nothing. A test should check that an event with an object detail arrives with its fields. It should also check that displaying a card on loaded pages records one call per page and no wait.